The coefficient encoder writes its JPEG output through its own private growing memory destination, while the transcoder uses a separate shared one. The two copies differ. The shared one is tied to the transcoder's global memory limit. The encoder's copy doubles its buffer and checks its cap only before growing, so a buffer can end up larger than the cap it is meant to respect. I want both paths to use one memory destination that sits with the other libjpeg-turbo extensions. Each caller should set its own limit, and that limit should be honoured exactly, so the two cannot drift apart again.

Today the encoder builds a `memory_sink` of its own. It holds a `jpeg_destination_mgr`, a raw buffer, a capacity and a used count. `sink_init` mallocs the capacity, which is set to 65536 just before `jpeg_write_coefficients`. `sink_grow` doubles the buffer with realloc. `sink_term` records how much was used. The only bound is in `sink_grow`: it fails if the old size is already at or above `max_output_bytes`. Below that it doubles anyway, so a buffer just under the cap can grow to almost twice the cap. Meanwhile the transcoder already has `jpeg_memory_output` with `jpeg_memory_dest`, `init_jpeg_memory_output` and `release_jpeg_memory_output`. Its `grow` compares against the global `jpeg_memory_limit`, which is why it needs the error-trap header and why the encoder could not simply reuse it.

I won't fix the doubling inside the encoder's private sink; that would keep two destinations alive. Instead I move the shared destination next to the other turbo extensions and let the caller give it a limit. `init_jpeg_memory_output` takes a `size_t limit` and stores it in the output, raising it to at least `first_block` so the first allocation can always succeed. `grow` then works against `out.limit`. If the requested capacity is above the limit, it clamps to the limit, and it raises `JERR_OUT_OF_MEMORY` only when the current capacity has already reached it. I give the realloc failure a different argument to the same error code so the two failures can be told apart. `release_jpeg_memory_output` frees the buffer and re-initialises with the same limit, so a released output is still usable and its limit is kept. With the global limit gone, the moved file no longer needs the error-trap include.

In the encoder, `write_file` takes a `jpeg_memory_output&` and calls `jpeg_memory_dest` after `jpeg_create_compress`. It no longer wires up the three callbacks or sets an initial capacity. On the setjmp path it calls `release_jpeg_memory_output` instead of freeing by hand. `Encode` declares the output, initialises it with `max_output_bytes`, and reads `sink.data` and `sink.size` when copying into the string. It releases on both the normal and the exception path. The longjmp argument still holds: the output object is plain data in the caller's frame, reached by reference, and `write_file` keeps nothing with a destructor. Releasing after a failed write is harmless because release leaves `data` null, so the later paths cannot free twice.

Other callers have to follow. The transcoder's `prepare` must pass `static_cast<size_t>(jpeg_memory_limit)` so its behaviour stays the same. The header that declares the orientation transforms has to include the header from its new location. Anything else that includes the old path probably needs the same update, and I should search for it.

Edge cases to keep in mind. A limit below `first_block` is raised to `first_block`. A grow that would pass the limit lands exactly on it once, and only the next grow fails. The first allocation now comes from the shared helper's starting size rather than the 65536 the encoder used to set. That should not change the output bytes, only how often realloc runs.

For tests, the helpers gain a per-pixel source and a way to rewrite the frame size. These probably allow building images that compress badly, or files whose headers claim odd sizes. I would pin down four things. Encoding still produces byte-identical, decodable output for normal images. An encode whose output cannot fit under the limit fails cleanly and leaves the output string empty, without a crash or a buffer past the limit. The transcoder still succeeds and fails at the same points under its global limit. Running the engine end to end leaves no stray files behind.